The module's global names are scattered. A few live in the shared names header, while others are declared locally in individual files, and some of those are duplicated under different names ("csv", "yaml"). I want every module global the functions read kept in one place, each under a single consistent name, so they are easy to find and can't drift apart.

Right now the shared header declares only a handful of module globals: os, open, Loader, logger. One file keeps its own queue, threading, time, str and int Ids. The token reader declares kCsv locally, and the testbed loader declares kYaml locally. These names are looked up in the module namespace at call time through tamsu::global, so they are the same kind of thing as kOsModule. Splitting them across files hides that, and the naming varies: kCsv and kYaml next to kOsModule.

I'll move all of them into the header's module-globals section and name the modules with the Module suffix, as kCsvModule and kYamlModule. The local declarations go, and the two call sites switch to the new names. Each Id keeps its string, so runtime lookups are unchanged. The risk is a leftover local declaration clashing with the inline one; a build will catch that. A test only needs to confirm that read_tokens and load_testbed still resolve csv and yaml from the module globals.